Labels are only drawn for PDF or paged output, so queues that want raster get the drawing scaled and smoothed. Barcode bars then lose their exact widths, text gets grey edges, and scans can fail. We want each sheet rendered as pure black-and-white dots at the print head's resolution. We also need to tell when text or lines reach into the space a barcode needs clear.

Today `LabelDrawing` can only paint into a `QPainter`, and `paintOp` always sets the op's own font. A raster job needs every dot decided by us. Painting with smoothing and thresholding afterwards would shift bar edges by a dot and break text edges unevenly. So I render a chosen sheet into a white `Format_Grayscale8` image with antialiasing and text antialiasing off, translated so the printable corner sits at `origin`. `paintOp` gains a `wholeDots` flag that defaults to false, so existing callers keep their behaviour; when it is set, text uses a copy of the font with `NoAntialias`. A null image, for example from an absurd size, is returned as-is so the caller can fail. Pages are picked by counting `Page` ops, as `paintPage` does.

For clearance, `DrawingSurface` records ink in millimetres. For text this is the tight glyph box, not the cell, because leading can overlap a barcode where no dot does. Lines and bars are recorded too. These lists probably need resetting whenever the document opens or aborts, which I still need to check. Tests should pin that every pixel is 0 or 255, that bar widths in dots are exact, that page selection is right, and that only overlapping ink is reported.